Reading a file creates two description strings for every frame, even though most callers never ask for them. This adds cost to each frame read and slows down tag reading of large libraries. Frame descriptions should cost nothing unless someone asks for them, and they should read the same as today.

Today TTag::LookUpDescriptions finds the FrameDescriptionRow for id_ and at once copies both its longDescription and shortDescription into QString members, or sets empty QStrings when no row matches. That means two string constructions per frame on every read, and they are wasted unless something later asks for a description. It would be cheaper to keep only the row pointer in a descriptions_ member and build each QString on demand in TagDescription and TagShortDescription. A null pointer, meaning an unknown id, still gives an empty QString, so callers see the same result.

This only holds if the rows FindFrameDescription returns outlive every TTag. I expect the table is static, but I still need to check that. The header needs updating: drop description_ and shortDescription_, add the pointer, and declare the accessors as const. Any code that read those members directly has to move to the accessors. A test should check that a known id gives both texts as before, and that an unknown id gives empty strings.